The Qt bridge classes still carry the VCL-style "TQt" prefix (TQtTreeTranslator, TQtAutoRetranslator), though they already sit in their own Qt bridge namespace. Code that uses them reads inconsistently, and the prefix repeats what the namespace says. Parameter names elsewhere also mix PascalCase (C, Obj, Prop) with the project's lowerCamel style. The Qt-facing classes should be named TreeTranslator and AutoRetranslator, and parameters should follow one convention. Behaviour must not change: translating, collecting, ignoring and the tracked counts should all work exactly as they do now.

The tree translator's implementation file defines TQtTreeTranslator::Impl with two nested walk modes. Translating looks each text's source up, writes the translation and remembers the source behind each written value. Collecting adds each source to a TProject together with the object that shows it. Around these sit the walk machinery (Pass, Walk, WalkAgainIfDisturbed, Visit, Outermost, PushReached, Skipped, VisitTexts, VisitProperty), the per-object memory (Remember, Derived) and the thin public forwarding methods: Translate, CollectTexts, IgnoreClass, ClearIgnoredClasses, SetIgnored, TrackedObjects and TrackedTexts. Each of these is qualified with the long "TQtTreeTranslator::" prefix.

The only problem is naming. The "T" prefix is the VCL/Delphi convention. It still fits the types that model VCL-side concepts, such as TLanguageManager, TProject, TComponent and TObject, so those keep their names. The Qt bridge already lives in parvox::qtbridge, so "TQt" says twice that it is the Qt variant. It also looks out of place beside Qt's own unprefixed types. I am renaming the class to TreeTranslator and its sibling, whose Impl holds one of these walkers, to AutoRetranslator. In the same pass, parameters in the language manager code go from C, Obj, Prop, PreTranslate and Root to lowerCamel, so the project follows a single convention.

I am doing a plain rename everywhere, not keeping the old names alive with a typedef inside this file. The .cpp is implementation only, and a `using` here would help no caller. Whether the header should keep a deprecated alias for outside users is a separate question. I still need to look at who consumes the header before deciding that. Inside the file, every out-of-line definition has to be requalified: the nested Impl::Translating and Impl::Collecting, and the templated members WalkAgainIfDisturbed, Walk, Visit, VisitTexts and VisitProperty. Visit is the subtle one, because its return type TQtTreeTranslator::Impl::Visited is spelled before the qualified name and must be renamed too.

The shorter qualifier changes how the formatter wraps lines. WalkAgainIfDisturbed's signature now fits on one line, and so does the constructor with its d_ initializer. Several continuation lines realign to the new column. That is purely cosmetic. The function bodies stay the same: the re-entrancy check on current_ in Pass, the sweep in Remember, and the probe action in Derived all keep their logic. The same holds for the parameter renames in the language manager. The identifier changes but the null checks and try/catch around preTranslate and postTranslate are unchanged, and none of the new lowercase names collides with a member, since members there carry the F prefix.

Other things have to move with this. The header declaring the class needs the rename. AutoRetranslator's implementation changes its member `TreeTranslator walker` and its Walker() accessor. The header comments in the language manager need the new parameter names, written as `c`. Tests, examples and any documentation that name TQtTreeTranslator or TQtAutoRetranslator need updating, as do any Qt moc-dependent pieces that refer to the class by name, such as signal connections using Retranslated. A project-wide search for "TQt" should come back empty apart from deliberate aliases.

No behaviour changes, so tests should pin down continuity rather than anything new. The existing translation, collection, ignore-class and tracked-count tests should compile against the new names and pass unchanged. A compile-only check that the public API is reachable as parvox::qtbridge::TreeTranslator and AutoRetranslator would catch a missed rename in the header.